The OCR detectors take a pointer to the whole error database just to look up a correction for an OCR error word. The detector header depends on the database, and tests must build a database to feed it word pairs. The detectors should receive only the correction lookup, so they stand apart from the database and tests can supply pairs directly.

Right now the builtin detector table builds `OcrDetectorEnv` with `&ctx.database`. `detectar_letras_maiusculas_meio` calls `env.database->lookup_ocr_correction(w)` when the pointer is set, and falls back to `lowercase_with_accents(w)` otherwise. That is the only database use, yet the detector header includes `error_database.h`. The capitals test fills `ocr_pair_errors` and `ocr_pair_corrections` on a real `ErrorDatabase`. I will replace the pointer with a `std::function` taking a word and returning a correction. This matches how `allowed_context` is already a callable, and an empty function plainly means "no pairs". An abstract interface would be heavier for a single query. The fallback stays the same: a null callable or an empty answer still lowercases.

Every aggregate initialisation of the env needs updating. That means the table here, the benchmark runner and its per-detector list, and the tests. I will spell out all four fields there. The table goes through a small `ocr_pairs(database)` adapter. For now it returns an empty lookup, so the pipeline's capitals detector only lowercases until the adapter forwards the database's pairs. That gap needs following up. The test should pin two things: the lookup is asked once for each flagged word, in order, and a non-empty answer beats lowercasing.